Exporting a take to CSV gives each frame only its number and its time since the take's first frame on the server's clock. Users who match recordings against other equipment on the recording machine also need each frame's capture time on the recorder's clock. Both the marker CSV and the rigids CSV should carry it, left empty where the take has no such time.

Today the CSV header declares the columns frame, time_s, led and so on. framePrefix(number, timeUs) formats the number and the seconds with six decimals into a single "frame,time_s," prefix through one snprintf. The recorder now stamps frames with a capture time on its own CLOCK_REALTIME, or kNoLocalTime, and WalkedFrame carries it as localTimeUs. I want a local_time_s column right after time_s in both kMarkerHeader and kRigidHeader, and a third parameter on framePrefix. Rather than widening the single snprintf, I split the seconds formatting into a helper that appends, so both times share it. When the value is vektake::kNoLocalTime, the helper is skipped and a bare comma is written, which leaves an empty field.

Version 1 takes, and frames taken before the recorder has a clock estimate it trusts, give that empty field. exportCsv should report how many frames lack it on err, and it has to pass f.localTimeUs. Tests should check the new header and the eight marker fields. They should also check that on one machine the local times keep the generation times' spacing, and that csv.err stays empty when every frame has a local time.